Small files that are saved whole, such as playlists, are written straight over the old file today. If the disk fills, a step fails, or the program is killed partway through, the old contents can be lost or left truncated. These files should be replaced whole or not at all. The new contents must be on disk before they take the old name. Nothing temporary should be left behind. The file's permissions should carry over, and a symlink should stay a symlink. Directories, missing folders and devices should give sensible errors or behaviour.

The crash-safe rewrite already handles large files that are edited in place. It builds the result against an in-memory copy, syncs the copy whole, renames it and syncs the directory, and the tests pin that order with a recorder log. Small files that are saved whole get none of that protection: their bytes go straight to the destination. A full disk or a kill midway through leaves a half-written playlist where a good one used to be.

I want a separate writer for whole small files, an AtomicFileWriter, rather than pushing them through the rewrite path. The rewrite path is built around copying back into an existing file and syncing the old file again, which is more than a fresh save needs. A writer with Open, Write and Commit fits a save routine naturally. It creates a hidden temporary file beside the target, so the rename stays within one directory. It writes into that file, syncs it, renames it over the target and syncs the directory. If the writer is dropped without Commit, it removes the temporary file, so nothing is left behind.

Errors split by timing. Open reports its failure through an error code and returns false, so callers can report that the target cannot be saved before they produce any content: ENOSPC when the temporary file cannot be created, EISDIR for a directory, ENOENT when the parent folder is missing. Failures after Open, at write, sync or rename, throw FileException, the same way the rewrite path reports them. For the target itself, the new file has to take on the old file's mode, here 0640. When the path is a symlink, the writer has to resolve it and replace the file it points to, so the link stays a link. Devices cannot be renamed over, so they are written directly. /dev/null accepts the bytes, and /dev/full should surface ENOSPC in the exception's error field.

I can reuse the existing fault harness. SaveFaults, FailAt and SaveStep already inject failures at CreateTemp, SyncTemp and Rename. FailAt with an empty step and 0 probably injects a write failure, and the writer needs to honour those hooks too. The recorder that logs sync and rename events probably needs a hook named "before rename" for this path, in place of the rewrite's "before copy back". I still need to check how Recorder keys on the inode and what its count argument means before relying on it.

The tests should pin several things. For each injected failure, the old file reads back as "old" and no leftovers remain in the directory. While a writer is open, exactly one hidden temporary file exists, and it goes away when the writer is destroyed uncommitted. That holds for a new path as well, which must not appear at all. A commit through a symlink changes the real file's contents, keeps the link, keeps the mode, and logs create, write, the sync of the whole copy, the rename and the directory sync in that order. The impossible targets get their own test.

A small Replace helper keeps the cases short. It returns Open's error, or 0 when everything goes through, and lets later failures throw, which mirrors the split the writer itself makes.